Each benchmark program repeats the same headless setup: an offscreen platform, web engine flags, its own settings identity, logging sent to /dev/null, and the same startup sequence for the application controller. This copying is error-prone because any fix or new startup step has to be made in every bench. Benchmarks should share one setup so they stay consistent with each other and with the real app.

Today bench_monitor's main sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_CHROMIUM_FLAGS to no-sandbox/disable-gpu when they are unset. After constructing QApplication it sets the organization and application names to RovixManagerBench and points the log file at /dev/null. Later it calls AppDelegate::getSkinId, pmInstallStringTables, makes an AppDelegate, and runs awakeFromNib, createPanels and initialData. bench_bigcard has the same block almost line for line. I want a shared BenchController.h with two pieces. bench::prepareHeadless replaces the environment setup and runs before QApplication. bench::launchController returns the unique_ptr to the AppDelegate.

The order matters. The environment variables must be set before QApplication exists, so that part cannot move into the launcher. The organization/app names and log path probably also need to be set inside prepareHeadless; moving them ahead of QApplication should be harmless for QCoreApplication's static setters, but I need to check that pmSetLogFilePath does not need an application instance. The launch order, skin id and then string tables and then the nib/panels/data calls, has to stay exactly the same. Argument parsing stays between the two calls. Callers still connect to videoLibIsReady or query calendar()/fileList() on the returned pointer, so the return type must stay std::unique_ptr<AppDelegate>. I also need to add the header and any source file to the bench build. A smoke run of each bench should confirm that it still starts headless and that the user's settings stay untouched.